The PulseAudio output thread can take down the whole host. If the engine cycle or any other work in a library callback throws, the exception unwinds through libpulse's C frames and the process ends. The same happens if the host's own thread-died handler throws. An error like that should stop the loop and reach the host with its message instead.

Starting a freshly opened stream also plays the zeros queued while it waited before the engine's first block. A loop left to finish on its own also needs a way to say it is fully done, so it can be joined without blocking.

Today every static callback (onQueuedAction, onContextStateChanged, onStreamStateChanged, onLatencyUpdate, onTimingInfoUpdated, onStreamWrite) calls straight into member code. onStreamWrite ends in writeRequested, then renderBlock, then _processor->process(), so the engine cycle runs inside a libpulse callback. Anything thrown there has no C++ frame to stop it before the library's C frames, and unwinding through those ends the process. The run loop also calls _processor->threadDied(message) before setting _quit. If that handler throws, it escapes run() with the loop only half torn down.

My fix is one noexcept template, guarded, that wraps each callback's work. It catches everything and passes the text to reportError. The text comes from a small helper that rethrows the current exception and sorts it: base::core::Exception gives getMessage(), std::exception gives what(), and anything else gets a fixed message. reportError already feeds _errorText, and the loop already turns that into threadDied and a clean exit, so a thrown exception takes the same path as a failed stream.

I could put try/catch in each callback by hand, but six copies would drift apart, and one template keeps the rule in one place. To keep the wrappers short, the bodies of the two state callbacks move into member functions, contextStateChanged and streamStateChanged. In run(), I set _quit before calling threadDied and wrap that call in a catch-all. A failing host handler then has nobody left to tell, so the loop just ends. One edge remains: guarded is noexcept, so if reportError or the String construction throws inside the catch, the process still terminates. I accept that because it is far narrower than today.

The second problem is start latency. While an open stream waits unstarted, it is fed zeros, and startAction only uncorks and triggers, so those zeros play ahead of the engine's first block. I add _onlySilenceQueued, which starts true and is cleared whenever writeFromBlock succeeds. startAction flushes the stream only while it is still true, and the server then asks at once for the freed room. After a stop, the flag is false, so an uncork resumes where it was corked rather than dropping real audio. I still need to check that writeSilence, or whatever feeds the open stream its zeros, does not go through writeFromBlock; otherwise the flag would clear too early.

Other files depend on this one. The device now hands abandoned loops to an orphaned-loop keeper, which probably needs to know when a loop thread is past its last use of the object before joining or deleting it. So run() ends by unlocking _loopMutex and only then storing _runEnded, exposed as hasRunEnded. Storing it before the unlock would let the keeper destroy the mutex while it is still held. I also rename silenceOutput to silenceAction to match the Action naming, since the device probably queues it through runInMainLoop. Every caller and the header must follow, including the call in renderBlock. The header's thread notes should list the new fields.

Tests should pin down the following. A processor whose process() throws a base::core::Exception, a std::exception, or some other value causes exactly one threadDied with the matching text, and the host keeps running. A threadDied that throws still ends the loop, and hasRunEnded becomes true. A start right after open flushes, so the first audible frames are the engine's. A stop followed by a start does not flush.